When the translation strings document is saved while another program has changed it since it was last read or written, the store takes in only part of those changes. A block that has no pending edits but was changed on disk goes unnoticed, and so does a block that was deleted. Even for edited blocks, only the edited entries are adopted. The store then no longer matches the text just written, and the "changed on disk" warning can stay silent. After a save, every block another program changed or removed should be reflected in the store and reported.

Right now `TranslationStringsFileEdits::editedText` clears `m_metChangesOnDisk` and `m_keptFromDisk` and then walks the blocks of the text. It skips every block whose `edits.edits` is empty. For the other blocks it builds a `StringsFileLayout` and relies on `XRStringsFileWriter::editedText` for two things: the `changedOnDisk` flag and the `keptFromDisk` entries. So disk changes are noticed only in blocks the user has edited. What is kept from disk is limited to the entries the edits touch. Nothing at all looks at a block that was there at the last read or write and has since disappeared.

The cause is that detecting changes happens as a side effect of merging the edits. I want to detect them on their own terms. For each block, I compare `edits.savedHash` with `StringsFileEdits::contentHash` of the block's text, and I do it before the check for empty edits, so untouched blocks count too. For removed blocks, after the loop I go through every File and language in the context. Any pair that is not in `present` but still has an `m_tracker.savedHash` goes into the list as well. What gets stored is just a list of owners, `m_changedOnDisk`, and `metChangesOnDisk()` becomes "that list is non-empty".

I could keep collecting entries from the writer's merge, but that only ever covers edited entries. I would rather make the text actually written the reference. A new `changedOnDisk(written)` re-reads that text. For each changed owner it gathers the block's entries through `StringsFileLayout::allEntries`, and `StringsFileDifferences::between` compares them with the store. Differences come from whole entries, not from edit coverage, so keys that were added or deleted on disk and texts that were emptied are picked up. A removed block yields an empty entry list, which probably means its entries leave the store. The single-file path in `XRLocalizationController::writeStringsFile` should do the same thing: when the writer reports `changedOnDisk()`, it should adopt from `textWritten()` instead of from `keptFromDisk()`.

There are a few edge cases. The reader treats a second block for the same File and language as more of the first, so I append entries per owner rather than overwrite them. Blocks whose owner has a null File are skipped. The unicode option has to match the one used for writing, so I factor `convertsUnicode()` out and share it. The header rule (the first comment counts when `block.hasHeader`) also moves into a static `layoutOf`, so reading and writing lay out blocks the same way.

Some other code follows from this. The header replaces `KeptFromDisk` and its accessor with `EntriesOnDisk` and `changedOnDisk(const QString &)`, and it now includes `StringsFileLayout.h`. `StringsFileLayout` gains `allEntries`. `writeStringsDocument` asks `edits.changedOnDisk(text)` for the written text. `adoptKeptFromDisk` should return early when it has no entries. It should also revalidate the File's translations, because keys and texts can now come and go. For the single-file case, `adoptTextOnDisk` parses the written text and gives up quietly if parsing fails, leaving the next save to report the error.

Tests should pin down several cases against a document saved while another program had altered it. A block changed on disk with no edits is adopted in full. A deleted block's entries leave the store. An edited block keeps disk changes to unedited entries too. Two blocks for one owner are combined. `metChangesOnDisk()` is true in each of these cases and false when nothing changed. The test helper's `entries` and `allEntries` make it easy to compare the whole store against what the written text holds.